When saving a phonetx resource runs out of memory while its document is being built, the caller does not get the out-of-memory code. A failed column add is flattened to -1, and the save reports nothing naming the resource. Out of memory should come back as -600 with a message naming the resource, just as other resource kinds now do. Other failures should pass through unchanged.

Today `document_build` adds each column inside a loop. Any failure of `xmldoc_column_add` sets rc to -1, so `TQ_ERR_NO_MEMORY` is lost there. `phonetx_save` then returns whatever the build gave, with no report. A caller cannot tell a lack of memory from a malformed document, and the message log says nothing about which resource failed. The file is never written in that case, which is right, since the write only happens after a whole document exists.

I will keep the column add's own code in rc. When that code is `TQ_ERR_NO_MEMORY` I pass it on; any other negative code still becomes -1, so those failures behave as before. In `phonetx_save` I route a failed build through `rsrc_save_build_failed`, which the grammar, chopper, vocab, regexlib and scheme savers also use. It records the out-of-memory case with the slot's kind and name and returns rc unchanged. One shared helper keeps the message and code the same across kinds. The helper ignores a null slot. A test should fail allocation during a column add and check that the save returns -600, that a report names the phonetx resource, and that no file is written. It should also check that a non-memory failure still returns -1.